The request handler in the receiver has grown into one long function. It runs the shared checks (fault injection, key, size, encoding, machine header) and then all four operations (enrol, ingest, backfill, heartbeat) inline in one if/else chain, with a lambda that reports its refusal through an out-parameter. It is hard to read, and hard to change one operation without touching the others. I want each operation to stand on its own, with the shared checks kept in one place. The answers, status codes, messages, log lines and the drop fault must behave exactly as they do today.

Right now `Receiver::Handle` does everything. It draws a fault and sleeps for any configured delay, then checks the bearer key, the body size against `settings.max_request_bytes` and the Content-Encoding. It parses `X-Machine-Id` into `header_machine` and refuses with 400 when that is negative. After that it branches on the path. Each branch decodes its body, checks the machine through a `known_machine` lambda unless it is enrol, calls the store, builds an `OkEnvelope` and fills in `a.body` and `a.log`. Every refusal inside a branch returns early. Only the success path falls through to `a.drop = fault == Fault::kDrop`. The lambda returns a bool and writes its refusal into an `Answer*`. That is the awkward part, and it explains why each call site has to declare an `Answer refusal` in an if-initialiser.

I plan to keep `Handle` as the single place for the common gatekeeping and move each operation into its own private member: `AnswerEnrol`, `AnswerIngest`, `AnswerBackfill`, `AnswerHeartbeat`. Each one takes the decoded body string, and all but enrol also take the header machine id. The lambda becomes `RefuseUnknownMachine`, which returns `std::optional<Answer>`. It is empty when the machine is enrolled and holds the refusal otherwise. It keeps the same three outcomes as the lambda: 403 "no machine id was sent" for ids of zero or below, 500 when `HasMachine` fails, and 403 "not enrolled here" when the store does not know the id. A call site then reads naturally as `if (auto refusal = ...) return *refusal;`. The header needs the new declarations and an `<optional>` include, and the source file needs the include too. `Handle` picks the operation with a conditional chain on the path. Heartbeat stays the fallthrough case, just as the final `else` was.

There is one subtlety around the drop fault. The refusals used to return before the drop flag was set, so only successful answers could be dropped. Now every operation returns its answer to `Handle`, refusals included, so setting `drop` there unconditionally would start dropping 400s, 403s and 500s. I guard it as `a.status == 200 && fault == Fault::kDrop`. That assumes a default-constructed `Answer` carries status 200, which I still need to confirm in the type, and that `Refuse` never produces a 200.

Ingest has the one real piece of logic that differs between operations. When the header and the batch both name a machine and the two disagree, the request is refused with 400. Otherwise the header wins, and the batch's `machine_id` is used only when the header is absent. That logic moves unchanged into `AnswerIngest`, along with a short comment on why a mismatch is refused. Backfill and heartbeat only ever used the header id, so they take it as their parameter. The `settings` local in `Handle` now serves only the size limit, so I read `options_.settings.max_request_bytes` directly and give enrol its own reference.

While in the constructor, I will also move the error-handler lambda into a named `HandlerWithResponse` variable before passing it to `set_error_handler`. This does not change behaviour, but it makes the long lambda easier to read than when it sits wrapped inside the call.

Tests should pin down that nothing moved. Each operation should still return the same bodies and log lines. Ingest should still refuse a header/batch mismatch, and should still fall back to the batch id when the header is absent. A missing or unknown machine should still get its 403 on ingest, backfill and heartbeat. Most importantly, with the drop fault active, a successful request should be dropped while a refused one, such as a bad body or an unknown machine, should not be.